The alert dialog says "enter a number above 0 and at most 1000" as soon as it opens, before anything is typed. It also says nothing when a typed key is refused, so the key seems to vanish silently. The message should appear only when it explains something.

Today `Update` sets the message whenever the chosen field's text fails `live::ParseAlertValue`. An empty field fails too, so the dialog opens already complaining. A key the validator refuses never changes the text, so nothing triggers an update and no message appears. For example, a fourth digit after "100", or a fifth decimal, leaves a valid value and an enabled OK button, with no sign of why the key was refused. I want an empty field to stay quiet, and a refused key to be explained. I'll keep a `refused_` flag in the header and update the file's opening comment. `QLineEdit::inputRejected` sets the flag, and `textChanged` clears it. The field restores its text only after emitting the rejection, so the update has to run a turn later.

Only the last key counts. In "-3", the refused minus is followed by an accepted 3, so no message remains. Tests should check that the message is empty on open. For each row they should also check whether the message appears: for "0" and "abc" it does, for "1001" it does even though OK stays enabled, and for "-3" it does not.